The download thread's body is one long loop that interleaves reading the response, storing into the ring, waiting for room, marking the preload and pacing. Its rules are hard to see and hard to check. Its header comment is also wrong about stops: it says a stop before finishing leaves state 1, but a stop seen after the pacing pause actually leaves DOWNLOAD_FINISHED. I want the loop restructured so each rule of the download can be read on its own, with no change in behaviour. The documentation should state the real end states, and a test should pin down the stop outcomes.

DownloadLoop does everything in one function body. It clamps the read size to kChunkSize and to half a lap. It then loops: it takes the leftover head bytes first, or receives straight into the ring when InPlaceTarget finds room, or reads through the client. A failed socket receive is retried up to LOOP_TCP_NO_OF_TIMES times with a pause. The loop then checks for a stop and for a ring, stores the chunk with full-ring waits and a priority reset, marks the preload, paces with INTERNET_READ_SLEEP or readEvent, and finishes when all announced bytes are stored. The exits are scattered, and each one stores a downloadState inline. It takes careful reading to see that a stop after a receive or during a full-ring wait stores DOWNLOAD_PRELOADED, while a stop seen after the pacing pause stores DOWNLOAD_FINISHED. The header's "1: ended on stop before finishing; 2: finished" hides that second case.

I'll turn the loop into a small Downloader class. Transport, contentLength, ringSize, readSize, the chunk buffer, the ReaderWake and the failed-receive count become members. Run becomes a short sequence: get a chunk, handle the server ending the body, stop, check the ring, store, mark the preload, pace, check whether all bytes are stored. Each exit then reads as one line naming its outcome. GetChunk returns Bytes, RetryLater or Lost, which separates the retry path from the loss path. WaitForRoom holds the full-ring wait with its first-wait MarkPreloaded and the priority reset. EndOnStop takes the state explicitly, so the two stop outcomes show up in Run itself. I prefer this to splitting the loop into free helpers because the helpers would need half a dozen shared values passed around, and the in-place pointer has to carry from the receive to the store.

The behaviour has to stay exactly the same. The in-place pointer must stay null when leftover bytes are served, as it is today. The retry counter resets only on a successful receive, not on leftover bytes. On RetryLater the all-stored check still runs before the next attempt. The content-length clamp still comes before the first-chunk positioning of ringStart and writePos. The in-place path publishes in one step and never enters the wait loop. The first full-ring wait is the only one that may mark the preload, and the priority is restored only when the ring doesn't wrap and no room came.

There is one subtle shift. The preload check, the pacing Flush and the final all-stored test now read sb.bytesDownloaded instead of a local written. That is equivalent only if PublishWriter stores the new total into bytesDownloaded, which it probably does. I'll confirm that before relying on it. MarkPreloadOnceReached keeps the signed int32 comparison against INITIAL_PRELOAD.

In the header I'll list the outcomes. DOWNLOAD_FINISHED covers all bytes stored, an early end, or no ring. On a stop, the state is the one at the point where the thread saw it: PRELOADED right after a receive and inside a wait for room, FINISHED after the pacing pause. I'll add a note that the player checks stopRequested before the state, so a stopped stream is never taken for a finished one. That claim should be checked against the player code. DownloadThread keeps the final progress.Notify.

The test should drive a stop at each of three points and check the resulting state. The first is right after a receive while still preloading, using a slow feeder with small pieces and gaps and a preload larger than the body. The second is a full-ring wait under the real 5 s wait. The third is the pacing pause, with a small preload and a 200 ms read sleep. Each case should assert that the thread joins within a second of the stop, that the state is the expected one, and that streamLength stays at the announced 400000 rather than being cut to the bytes stored.